The folder file name "dune_folder.txt" is spelled out separately in several places: the folder scan, the movie script pass, the panel listing and catalog writing. The scan also keeps its own way of listing a folder. These copies can drift apart, and then one part of the program treats a folder file differently from another. There should be one shared definition of the folder file name and one shared way to list a folder, and every user should rely on them.

Right now this scan file keeps its own `kFolderFile` constant. `FolderFits` uses it to check that a folder's `CHECKPATH` path plus the folder file name stays within the 255-byte path field. `FolderScan::List` gets its entries from `ReadFolder`. The pass file has a copy of the same constant, the panel code compares names against a literal with `SameCaseBlind`, and the catalog writer concatenates the literal. I am moving the name into a shared `app/FolderFile.h` as `kFolderFileName`, together with a listing helper. The scan then includes that header, drops its private constant, and lists through `ListFolder`.

The 255-byte limit must keep the same meaning: the sum of path and name must be at most 255. So the shared name has to have exactly the old length, and the fit check has to behave as before. `ListFolder` has to return the same `FolderEntry` values `ReadFolder` did, names exactly as they stand, or the conversion into `Entry` changes. A test should check `FolderFits` at the exact boundary, one byte under and one over, and that listing a folder yields the same entries as before.